Kaomoji written in Shift_JIS/CP932 come out garbled when the label says windows-1252, iso-8859-1 or us-ascii. "(ßƒÖß)" shows up where "(ﾟωﾟ)" was meant, and "„¢(;„t;)„¡" where "┐(;д;)┌" was meant. These faces use Greek and Cyrillic letters and box pieces next to half-width katakana and signs, and the decoder keeps the Latin reading. They should decode as the CP932 faces they are. Real Western text has to stay as it is, including German "„" quotes and a lone such letter between ASCII signs.

Today the windows-1252 reading of a place is priced by place_cost with Language::Western, plus kLatinRunOfThree when run_of_three holds. The Western pair counts see "ƒ" (83) and "„" (84) only as an ordinary small letter and an opening sign. So "(ßƒÖß)" costs little under the Latin reading and beats the CP932 face. Nothing singles out the cases where 83 or 84 sits glued to a byte of A0-FF. Those bytes are exactly how CP932 writes ω and the box arms.

I plan a separate penalty on the windows-1252 score, charged once for each such glued pair. The pair must be a valid cp932_pair. The lead is either 84, or 83 with a trail of at least 9F, because 83 before 9F is katakana and shouldn't count. Also either the byte before is at least A0 or the trail is. Retuning the pair counts would move far more than faces. A narrow count per occurrence keeps the German „ quotes and the lone "„t" between ASCII signs untouched, since neither neighbour there reaches A0. I still need to fit the weight on a set of faces. It has to be high enough for each kind to flip, but not so high that other texts change.

Tests should cover both the flip and the stay. Faces under windows-1252, us-ascii and iso-8859-1 should come out as CP932, including one with a trailing katakana. "(;„t;)" and "Er sagte „Gut“." should stay Latin. The comment above AShapeALanguageDoesNotWriteCostsItsPlace also needs the new clause.